When a game is started a second time, the second copy just quits, and the first copy's window stays minimised or hidden behind other windows. The player then thinks nothing happened. Starting it again should bring the running window back from the taskbar and to the front.

Today the window code takes an flock on a file named after a hash of the title, in XDG_RUNTIME_DIR or /tmp. A second copy that fails the lock calls windowRequestQuit and exits. Nothing tells the first copy, so its window stays minimised. The lock is also keyed on the title alone, so two installs of one game in different folders block each other. I want a channel that carries a raise request as well as the lock. The first copy checks it in windowTakeMessage and calls windowRestore when the window is minimised, then windowRaise. The identity becomes the title plus the working directory. Headless runs still skip the claim.

To test this, the claim needs a folder argument, so a test can use a private run folder instead of the real runtime directory. The test claims as the first copy and minimises the window. It then claims a second copy with the same title and cwd, and expects InstanceClaim::Other. After a pump, it checks that the window is no longer minimised and is active. That needs the test file to include the new single-instance header.